A cut placed by clicking on the waveform canvas should be undoable from the keyboard like any other edit. Ctrl+Z should put the side's cut table back exactly as it was before the click, and Ctrl+Shift+Z should bring the cut back. Without this, a mistaken click costs the user a manual repair of the cut list, and there is no test proving that keyboard undo and redo work for canvas clicks.

The canvas mouse tests show that a left click through the pointer at a point on side one's wave inserts a cut into the side's cut table. For a table holding 300 and 700, the click adds a new first entry, At(1000, 104, 1080). Other tests in this round drive the keyboard through wxUIActionSimulator: arrow keys and Enter in the listen dialog, and a digit key in the "Which side?" prompt. The listen-dialog test checks undo through Menu(kIdUndo). Nothing so far checks undo for a canvas click, or checks either undo or redo through the real accelerator keys. Calling the menu id directly would not cover the Ctrl+Z and Ctrl+Shift+Z bindings, so I send real keystrokes.

The test places cuts at 300 and 700, clicks, and asserts the edited table exactly, so a wrong starting state fails loudly. It then sends Ctrl+Z and waits with RunUntil until the table equals 300 and 700 again. Next it sends Ctrl+Shift+Z and waits until the table matches the saved edited value. Simulated keys go through the event loop, so polling is needed instead of an immediate check. The test also pins down that one click is a single undo step and that redo restores the identical table. If the app does not yet route those keys to undo and redo while the canvas has focus, that still needs a look.